Three problems in how the 3-D screen draws. First, a blit whose source section reaches far past a picture's edge sends one draw per column or row beyond that edge, so a wide section costs thousands of draws. Second, filling spans with coverage that begins above the spans' first row drops some of the coverage's rows, so the result differs from the memory image. Third, a picture drawn directly into its surface, such as a fast stretch onto an off-screen image or a blit onto a cursor area, keeps a stale texture on the 3-D screen. All three should draw as the memory image would.

The first problem is in ImageTexture::GetPieceTexture. It clamps the part's width to the smaller of the wanted width and aRegionW - aLeft, and then to at least 1. The height is clamped the same way. Once the section starts past the picture's right edge, aRegionW - aLeft is zero or negative, so every part is one pixel wide. A 20000-wide section over an 8-wide picture therefore becomes one strip per column. Beyond the edge the texture's last texels repeat, so all of that area can be one part. My fix is to keep the min only while aRegionW - aLeft is positive and otherwise hand back the whole wanted width, and likewise for height. I prefer this to capping the section at the picture's size in the blit, because the repeated edge texels are what the caller sees out there, and cutting the section would change what gets drawn.

The edge cases need care. Far right and far below should each give two strips: the picture, then one for everything past it. Both directions together should give four. A section starting far to the left has a negative aLeft, so aRegionW - aLeft stays positive and the existing min already produces one long strip. The test should cover that case too so it stays that way. The picture's own strip must keep its geometry. For a blit at (4,4), the first strip's last vertex should land at 11.5,11.5 with texture coordinates 1,1, and the next strip should begin at 11.5,3.5 with u 1, v 0.

The second problem is in DDImage::FillSpansWithCoverage. That code moves the spans into a temporary MemoryImage covering their bounding box. It already shifts the coverage origin by the box's top, yet it also subtracts aTop - theCoverY from the coverage height. That subtraction removes the coverage rows above the spans a second time. The coverage is moved with the spans, so it should keep all its rows and be passed with theCoverHeight unchanged.

The recorder device cannot check that fix, because it records calls and produces no pixels. So the test file needs a way to bring the 3-D screen up on SDL's software renderer. I will give it a setup helper that builds a 64 by 48 memory display whose 3-D device maker calls CreateSoftwareDevice3D. The helper clears mDevice, since there is no recorder behind it. The test then fills the same spans on that screen and on a plain MemoryImage and compares the low byte of each pixel in the first 16 columns of rows 8 to 15, within 2 to allow for rounding. I want three cases: coverage starting at the spans' first row, coverage starting above it, and coverage that ends partway through the spans.

The third problem is in DDImage::EndSurfaceDraw. It unlocks the surface and discards memory copies but leaves mBitsChangedCount alone. The 3-D screen probably decides whether to upload a texture again by comparing that count, so a picture drawn straight into its surface keeps its old texture. Raising the count there covers every kind of surface draw at once, instead of patching each drawing path that uses the surface.

The test for this draws each image to the screen once, changes it through its surface, and then draws it again. It should check that the image has a surface, that at least one upload is recorded, and that the first piece's texels read 0x07E0, the 5-6-5 value for opaque green. The off-screen case uses a fast BlitStretched and the cursor-area case uses Blit. Keeping both as pairs in a table needs std::function, which is why the test file has to include <functional>.